The LV2 X11 editor always opens at its native size, one device pixel per editor pixel, whatever scale the host asks for. On a high-density screen, where the host passes a ui:scaleFactor of 2 in its options, the editor comes up tiny and hard to use, and the size reported to the host does not match what a scaled UI should take up. The editor should honour the host's scale factor. Since it can only draw at whole scales, it should pick the nearest supported one. The host's window should be given the matching size, and the editor should fall back to its normal size when no usable factor is offered.

Today LV2X11UI::Create walks the host's features for ui:parent, ui:touch and ui:resize and ignores the rest. Open hands the editor to EmbeddedEditorDisplay::ShowInside with just the parent X window. The ui_resize call reports the editor's own Width() and Height(). So nothing reads the host's scale preference. The ui:scaleFactor arrives only through the options feature, as a URID-keyed option, and I also need urid:map to translate the keys. Neither is collected now, which is why the editor never scales.

I also collect LV2_OPTIONS__options and LV2_URID__map in the same feature loop. A small helper in the anonymous namespace then maps LV2_UI__scaleFactor and LV2_ATOM__Float and scans the option array until the terminating entry, the one whose key and value are both zero. I accept an entry only if its key, type and size match a float and its value is non-null. Each check matters, because a host may send the factor under another type, and reading a double as a float would give garbage. I copy the value out with memcpy rather than dereferencing a cast pointer, so alignment and aliasing are not a concern. A non-finite or non-positive factor means 1. Otherwise I round to the nearest whole scale the editor supports, which is 1 or 2, with 1.5 as the cut. Missing options, a missing map, or a map without a map function all give 1, so hosts that offer nothing behave exactly as before.

The code suggests I could forward the raw float, and openWindowIn does take a CGFloat. But the editor's canvas is meant to be drawn in whole device-pixel squares, and capping the scale at 2 keeps the drawing path to cases it can handle. So the result is an int stored as mScale, defaulting to 1. I set it before Open runs, because Open passes it on to ShowInside.

The display layers have to carry the scale through. ShowInside gains an int scale parameter with a default of 1 and passes it to X11Display::openWindowIn as the window's backing scale, whatever the display's own scale is. The X window then ends up that many times the editor's size. The size reported through ui_resize must match, so it becomes the editor's width and height each multiplied by mScale. The header comments need to say the window is twice the editor's size when the factor is 1.5 or more.

I also want to check, probably in the display code, that things derived from the window scale follow it. Menus now take their scale from the window's backingScaleFactor rather than the display's, which fits. Pointer coordinates coming back from X need dividing by the same scale, and that still needs a look on the input path.

A test should pin down the mapping from options to scale. No options, no map, or no scaleFactor entry should give 1. A factor of 1.0 or 1.49 should give 1, while 1.5, 2.0 and 3.0 should give 2. Zero, a negative value, NaN or infinity should give 1. An entry with the right key but a wrong type or size should be skipped. The test should also check that ui_resize reports the doubled size when the scale is 2, and that the widget's X window has that size.